The log window's editing code is tied to the whole application and reaches into the control panel's internals. It reads a specific timer's mode to decide whether the clock is running, and it writes the hours and minutes fields in both windows by hand. Each place that shows the running time keeps its own copy of that logic, and the log cannot be built or tested without the full app. I want log editing to depend only on the shared pieces it actually uses, with one consistent "is the clock running" rule and one place that updates the running-time display. The user-facing behaviour should stay the same.

Every log action here currently goes through `app_`. `AddRow_Action` and `DeleteRow_Action` use a local `clockRunning` helper that asks `app_.window1().Timer4` whether it is `Repeating`. `ClearLog_Action` does its own check, treating any mode other than `Off` as running. The Module1 calls (`AddMinutes`, `LogScroll`, `saveLog`) take no arguments and reach back through the app to find the log. `ClearLog_Action` also sets `Hours` and `Minutes` to "0" on itself and on Window1, zeroes the prefs minutes, and calls `window1().savePrefs()`. `HideLog_Action` shows Window1 directly. So the log depends on app.h and window1.h even though it only needs prefs, Module1, the clock state, the running-time display, and a way to show the control panel and save prefs.

The root problem is that the clock state and the running-time display have no owner of their own. Window1's `Timer4_Action` repeats the same pattern: it computes the remainder-60 minutes and the hours, writes both windows' fields, and stores `MyHours` on Module1. I want a small core object that holds prefs, Module1, the clock and the running-time display, and I want each window to get that core. A window should also get a narrow set of links to its peer window: Log needs `savePrefs` and `controlPanel()`, and Window1 needs `log()`. Both write paths then become `runningTime().show(minutes)`, and the clock question becomes `clock().running()`.

I could keep passing `App` and add accessors on it. But the dependency on the whole app would stay, which is exactly what blocks testing, so I'm splitting it instead. For Module1, I make the functions take what they act on: `saveLog` and `AddMinutes` take the `ListBox`, and `LogScroll` takes the log's controls. Module1's constructor then needs the platform, data files, prefs and running time rather than the app. `getProjects` gets the same treatment and takes the list box and combo box. Clearing the entry fields can loop over the controls' entry fields. The status item actions stay on `App`, and they also move to `clock()` and `runningTime().show`.

One edge case is `ClearLog_Action`. Its old check blocked on any non-`Off` timer mode, while the row actions only blocked on `Repeating`. Using `clock().running()` everywhere unifies the three checks. I still need to confirm that `running()` is true in every state where clearing the log would race the clock tick. Another point is that `ClearLog_Action` used to write the literal "0" into four fields. Routing it through `show(0)` has to produce the same text, and it should also keep Module1's hours in step as `Timer4_Action` used to.

The order in `ClearLog_Action` matters. The prefs minutes go to zero first, then the display is updated, then prefs are saved, and only then is the emptied log written. `MyLog_CellTextChange` keeps truncating to `NoteLength` before recounting and saving. `HideLog_Action` clears the entry fields and then asks the links for the control panel.

Tests should cover the following. Add Row, Delete Row and Clear Log each show their stop-the-clock message and leave the log untouched while the clock runs. Clearing with the clock stopped empties the rows, sets prefs minutes to 0, shows 0 hours and 0 minutes in both windows, and saves both prefs and the log. A cell edit longer than `NoteLength` is cut and saved. Hiding the log shows the control panel. A log built against a stub core with no App should compile and run these tests.